Where a parameter's units name its minimum with a word rather than a number (for example "-oo" for silence in decibels), the Set Value dialog and the automation mapping limits show a plain number at the minimum. Typing that word back in does not give the minimum. The automation page also shows its limits differently from Set Value. Its smoothing time appears with float noise instead of as typed. When no parameter applies, its greyed edits still hold the last parameter's values. Both forms should show and accept values the way the units present them.

PXDisplayNumberText converts the stored value with units.ToDisplay and takes the decimal count from units.Format(stored). If that gives nothing, it falls back to the widest text over the range, then to 2 decimals, and always prints a number. When the units write the minimum as a word, Format yields text without decimals, so the word is lost and the user sees a bare number. The edits have no idea the word exists either, so typing "-oo" cannot mean the minimum. TSetValueForm and TConfigAutomationForm each repeat the same SetIntegersOnly/SetMin/SetMax loop. The automation form also calls SetValue directly and never sets text through the units, so the two forms drift apart.

I will find the word by formatting the minimum. If the minimum is not NaN and its text shows no decimals, it is a word. I chop the units label off its end and trim it. Display returns that word whenever stored <= minimum. The reverse mapping returns the stored minimum directly when the shown value is at or below ToDisplay(minimum) and a word exists. I don't route through FromDisplay there, because ToDisplay of the minimum may be an infinity or a clamp that does not round-trip. I considered having each form special-case the word, but the duplicated range setup already shows how quickly the forms diverge. So range setup and value display become shared helpers that both forms call. That includes the "edit keeps its own text where the units' text does not fit" rule, which only applies to non-integer edits.

There are edge cases. Integer edits get no minimum word. A reversed range, where ToDisplay(min) > ToDisplay(max), gets none either, since the stored minimum would then sit at the edit's top. For smoothing, a 32-bit float widened to double prints noise. I'll use std::to_chars in fixed format for the shortest exact text. If that call fails I fall back to 'g' with 9 digits, and non-finite values go through QString::number.

KWNumberEdit needs SetMinText and ShowNoValue. The automation form needs a StoredLimit that uses the stored-value mapping, and it should blank its greyed edits when no parameter applies. Set Value's OK handler must map both edits through the new reverse mapping. Tests should pin the following. The word shows only at Min. Typing it in any case or with spaces gives Min and fires one change. Stepping up leaves the word and stepping down returns to it. Moving Min makes the old value show as a number. ShowNoValue empties the text without firing changes until the next SetValue.